If the program is asked to end while it is still starting up, it can end up writing files it never read. Saving on exit may then put defaults or an empty memo over the user's settings or saved text in dtp.sav. Startup should respond to such a request between its steps and stop early. The exit save should then write back only the files that were actually loaded, leave the rest as they are, and report no error.

Startup probably runs as one unbroken sequence: find the data directory, make the click files such as pi.wav, read init.sav, then read dtp.sav. Nothing checks for a request to end while this runs, so the exit save seems to assume every step finished. A request that lands partway through can therefore lead to default values being written over init.sav or dtp.sav. I want startup to ask whether it should stop between steps. For tests, the check needs to be injectable through the options the window is built with. Each step should record that it has finished. The save can then rewrite each file only if that file was read.

I could skip the exit save entirely whenever startup did not finish. That would throw away a good case, though. Once init.sav has been read, saving it again is correct, and it comes back in the program's own form, so "+120" is written as "120" while dtp.sav stays untouched. So I track each file separately, not with one overall flag. If the stop comes before the data directory is known, nothing should be written and no click files should be created. In every case SaveBeforeExit should return an empty string, because an early stop is not a failure. The test steps through each stopping point except the one before the click files are made, by letting a set number of checks pass. At each point it pins the contents of both files and whether pi.wav exists.